The command-line tool can now reach a box through a serial device server on the network, but its help text and most commands still assume only serial ports. The overview says nothing about `tcp://HOST:PORT` or `rfc2217://HOST:PORT` addresses, or about how IPv6 hosts are written. A port name that is badly formed, given to `ports`, `diff` or `show`, is not reported as a usage error before any work starts. Users should see the address forms documented in the overview. A malformed port address given to any of these commands should stop it at once with a clear message.

Today the overview lists `ports` with no arguments, even though the command already takes a repeatable `--port` option. `Ports` passes `command.Values(port)` straight to `PortsToProbe` and prints the result. `DiffCommand` and `Show` take sides that are either a file or `port:NAME`, and they hand those to `SideOf` without ever checking the NAME part. With network addresses now accepted, a typo such as a missing port number or an IPv6 host without brackets would go through to the link layer and fail later, with a less useful message. The usage line should also show that `ports` accepts `--port NAME`.

The shared command helper gets a `CheckPorts` that runs each name through `ParsePortAddress` and returns `Usage("port " + name + ": " + error)` on the first failure. The GUI entry point does the same parse on its `--port` values and exits with 2. In this file I call `CheckPorts` early in each command, right after the positional-count checks and before any download starts. `Ports` validates the `given` vector before probing. For `diff` and `show`, a small helper, `PortsOfSides`, collects the names of arguments that start with `kPortPrefix` (tested with `rfind(prefix, 0) == 0`) and strips the prefix with `std::strlen`. File sides are skipped because they are not port names. I considered putting the check inside `SideOf`, but that would only report an error after the other side had possibly been read, and it would not go through `Usage`. Checking up front reports it consistently as a usage mistake.

I still need to check that `backup` and `restore` call `CheckPorts` on their `--port` values too, and that this file includes `<cstring>` for `std::strlen`. I also want to confirm that plain device paths such as `/dev/ttyUSB0` pass `ParsePortAddress` unchanged, so serial use is not broken. The overview text should describe the two forms: raw TCP, where the line settings are made on the server, and RFC 2217, which sets 57600 8N1 itself. It should also say the host is a name or IP address, with IPv6 in brackets.

Tests should cover three things. First, `ports --port tcp://` with no port exits through usage with the parser's message. Second, `diff` and `show` reject a bad `port:` side before touching any link, while a file side is never parsed as a port. Third, valid `tcp://` and `rfc2217://` names appear in the `ports` output.